Building a surface's opacity runs in Surface::Opacity is slow on large surfaces. It classifies every pixel one at a time as transparent, opaque or mixed and then either extends the last run or appends a new one. Most rows hold long stretches of one kind, so this per-pixel work dominates the cost of the opacity query. The scan should be noticeably faster on wide surfaces, especially where SSE2 is available. The runs it produces must stay exactly the same, and the code must still build and behave the same on targets without SSE2.

Right now the row loop reads each pixel's alpha from the top byte of row[x] and maps it to kTransparent (0), kOpaque (255) or kMixed. It then compares that kind with raw.back() and either extends the run's end to x + 1 or pushes a new run. That costs a branch and a vector access per pixel, even inside long uniform stretches. I want to restructure the loop around runs instead. I classify the first pixel, scan forward while later pixels share its kind, push one {end, kind} entry, and continue from end. The output matches the old per-pixel merging, because consecutive pixels of one kind always formed a single run before too. The short-clear-run merging further down still runs on raw afterwards.

To make the forward scan cheap, on SSE2 builds I compare four pixels per step. I mask the alpha byte with 0xFF000000 and compare it with zero to get the clear lanes and with the mask itself to get the opaque lanes. For a mixed run I need lanes that are neither, which is the OR of the two compared against zero. When _mm_movemask_epi8 on the chosen mask is not all ones, I stop. The remaining pixels are handled by a scalar tail loop that uses the same classification lambda, so the non-SSE2 path is simply that loop. I use unaligned loads because rows start at arbitrary pitch offsets.

The bound needs care: the vector loop runs only while end + 4 <= width_, so it never reads past the row. Width 1 and widths that are not multiples of four go through the scalar tail. A test should compare the runs against a scalar reference on rows with kind changes at every offset modulo 4, with alpha values of 1 and 254, on widths 1 to 9, and with a pitch larger than the width.